When the PAM service has been cancelled, opening or closing a session fails but reports an empty message, so the caller cannot tell what went wrong. The failure for a cancelled service should say which operation failed: the usual authentication or password-change failure text, or "Start session failed!" and "Stop session failed!" for sessions. Normal operations should also stop depending on a failure outcome that is preset before every step.

Today `drive` and `runSessionStep` both call `setOutcome(false, true, TYPE_ERROR, ...)` before switching into the conversation coroutine. This preset is the only thing a caller sees when `conversationMain` finds `m_cancel` set (or `m_mode == IDLE`) and simply marks `m_finished` and returns. `drive` passes in its `failureText`. `runSessionStep` passes an empty string, which is why session steps on a cancelled service fail silently. The preset also runs before every step of a normal conversation, so a real outcome depends on being overwritten each time, which is fragile.

I'd rather have the coroutine report its own failure where the cancellation is detected. I'll add a small helper that maps the mode to its failure text: `AUTH_FAILED`, `CHANGE_FAILED`, the two session messages, and an empty string for anything else such as IDLE. In the early-exit branch, `conversationMain` then calls `self.finish(false, "", ...)` with that text, and both presets go away. This relies on `m_mode` already being set before the first swap. `runSessionStep` does that, and `drive` probably does too, but I need to check. I also need to check that `finish` sets `m_done` the way the old preset did, since `drive` reads `m_done` right after the swap. Tests should cancel a service and confirm that each of the four operations returns failure, is marked done, and carries its mode's text. A normal authentication should still report its real result.